When the app watcher reports that applications were removed or changed, the reload is tied to the concrete app state. It also bypasses the services' own way of handing work to the UI thread. Both reports should reach whatever host stands behind the services, so they behave the same in the app and under test.

Today `applyWatcherSetting` starts the watcher with two callbacks. Each uses `QMetaObject::invokeMethod` on `this` with a queued connection. The change callback calls `state_->reloadApplications()` directly, so it needs the concrete `AppState`, and it skips the `ui_` posting path and the `ServicesHost` interface. Other duties, such as `setRemovedApp`, `announceChange` and `runDeletion`, already go through that interface. `ServicesHost` has no reload, so I add `reloadApplications()` as a pure virtual there, and `AppState` marks its existing method `override`.

Both callbacks then go through `ui_->post`. The change callback looks up `host()` at run time and skips the reload if it returns null, just as the old code checked `state_`. The hazard is a post arriving after teardown. The watcher's `stop` in our destructor returns only once no report is under way, so the queue outlives every post. I note that in a comment. A test should fire both reports from a worker thread with a fake host and check that each runs only when the queue is drained. It should also check that a null host makes the reload a no-op.